When the PostgreSQL connection drops in the middle of a transaction, the data layer quietly reconnects on the next statement and runs it. The rest of the transaction then executes outside it, on a fresh session, in autocommit. Part of the work gets stored while the earlier part is rolled back with the lost session. After a lost connection, every statement inside the open transaction should fail with a database error until the caller ends the transaction. Only after that should a new statement reconnect and run normally.

Today PostgresEngine::reconnectIfLost returns early when PQstatus reports CONNECTION_OK. Otherwise it calls PQreset, clears the cached catalogue in tables_, and lets the statement go ahead. That is fine between transactions. After begin(), though, a reset puts the caller on a new backend that knows nothing of the BEGIN. The next insert then commits on its own, and rollback() can no longer undo it.

The engine needs to remember whether a transaction is open. I'll add an inTransaction_ member: begin() sets it after running BEGIN, commit() clears it after COMMIT, and rollback() clears it first thing. rollback() already skips ROLLBACK on a dead connection and catches EDatabaseError, so the flag has to come down even when nothing is sent. reconnectIfLost then throws EDatabaseError with the libpq error message instead of resetting when the flag is set. I prefer throwing to reconnecting and re-issuing BEGIN, because the statements already run in the lost session are gone and can't be replayed. Refusing every call until rollback stops a caller that ignores the first error from slipping statements through.

The test opens a connection and reads pg_backend_pid. It begins a transaction and inserts a row, then terminates that backend from a separate native connection. The next execute must throw, and a second execute must throw too rather than reconnect. After rollbackTrans the row count must be zero. An execute outside any transaction must then reconnect and store exactly one row. The test only applies on a Postgres server, so it skips otherwise.